Several sources no longer fit the narrower line width the project now formats to. In the HTTP request builder, long signatures, the User-Agent default, the header-matching lambda, the CONNECT line and the credential-masking expression all run past the limit. The same is true in the cookie-line checker, the page fetcher, the proxy tunnel, the page request settings and the reach settings tests. These files should be rewrapped to the current width so that formatting is consistent and a formatter run leaves them untouched. Behaviour must not change at all.

The request builder works as intended today. `HttpRequest::head` builds its fixed header list, with a default User-Agent when `options.userAgent` is empty. It matches extra headers case-insensitively with `EqualsIgnoreAsciiCase`. `HttpRequest::connect` writes the CONNECT line, the Host line and an optional Proxy-Authorization line. `HttpRequest::masked` hides the credentials in Authorization and Proxy-Authorization but keeps the scheme visible. The only problem is layout: several lines in these functions were wrapped for a wider column limit than the one the project now uses, so they overflow.

The cause is the width setting, not the logic. The other files I touch fail the same way. These include `checkLine`'s signature, the `openThroughProxy` calls, `PageRequestSettings::empty`, `ProxyTunnel::refusal` and the long `QCOMPARE` lines in the reach settings test. So I'll treat this as a single pass over every file the narrower limit affects, not a fix to one function.

I'll let the formatter choose the breaks and not hand-place them. A single consistent style matters more than any one layout I might prefer. Letting the formatter decide also means a later formatter run will be a no-op. For example, it moves the find_if lambda body onto its own lines. It breaks after the `=` in `connect` and in `masked`. It moves the User-Agent ternary onto its own line after the key. It puts the single-statement `if` body for Proxy-Authorization on the next line. In the fetcher it realigns the trailing comments on the `Impl` members. I accept those choices without second-guessing them.

The risk in a layout-only change is changing meaning by accident, so I check the spots where that could happen. In `masked`, the ternary that picks the scheme prefix stays in parentheses, so its precedence against the `+` chain is unchanged. The `"****\r\n"` suffix is still appended last. In `connect`, the concatenation order and the `"\r\n"` separators stay the same. The `if` without braces still guards exactly one statement. In the test files, the long expected messages are adjacent string literals, and the compiler joins them the same way however they are wrapped. So `"the password was not "` followed by `"kept; ..."` still yields the same text, trailing space included. The cookies fixture passed to `file.write` keeps the same bytes too.

Nothing beyond formatting has to change. No names, signatures or declarations move. The `head` overload that forwards with an empty `RequestOptions{}` stays as it is. Header files only need rewrapping where a line overflows, as in `PageRequestSettings`. I should still look over the rest of the project for other overlong lines the formatter would now catch, so the pass is complete rather than partial.

No new test is needed, because no behaviour changes. The existing tests are the check. Those that compare built request heads, the masked head shown to the user, the cookie import report and the panel messages have to pass unchanged. That confirms the rewrapped string literals and expressions produce the same text. If the project has a format check, it should now pass on these files, and a repeat formatter run should produce no changes.